The settings test that checks TimeTolerance is held to its range reaches into the lock-time code. It asserts validity start and end times instead of the clamped setting, which mixes two concerns. The settings test should check only the clamped value. What a full-day tolerance does to validity windows belongs with the lock-time tests.

Right now integersAreHeldToTheirRange writes TimeTolerance=2147483647 to the ini and calls LoadSettings. It then checks that ValidityStart and ValidityEnd for noon on a fixed day span from the day before to the day after. That is why the test includes cards/LockTime.h. It proves the clamp only indirectly, through how the lock-time functions behave. If that code ever changes, the settings test breaks for reasons unrelated to settings.

I'll assert LockSystemInfo.TimeTolerance directly, expecting 1440, which is a day in minutes. Then I'll drop the LockTime include. The same test already compares TimeTolerance to 0 for the low end, so the two bounds will be checked the same way. To keep the full-day behaviour covered, the lock-time test table gets a 1440 row. That row should pin the start at the previous day, 14:00, and the end at the next day, 12:00.